A tracked flight sometimes loses its reports for a while during a turn and then reappears flying the other way, 2 nm to one side, back past where the reports stopped. Today such a flight is probably not handled well. The positions made up along its old heading during the gap may win over the fresh reports, or the aircraft may be dropped and recreated. The wanted behaviour is for the same sim object to keep going: it should turn round and follow the new reports at the usual delay. Nothing should be removed, created or left in a backlog.

While reports stop, the position stream keeps the aircraft moving by extrapolating along its last track. With a 70 s gap at 250 kt eastbound, the made-up positions run well east of the last report. When reports resume, they head west from roughly the point where the stream stopped, so they sit behind the extrapolated position and point the opposite way. My guess is that the current logic treats them as stale, backwards, or an implausible jump. It then either ignores them or tears the object down and makes a new one. Either outcome is wrong for a live flight that simply turned.

The fix I want is for the returning reports to be the authority once they arrive after a gap. The extrapolated path is only a guess and should give way. Throwing the object away and creating a fresh one would look like a correct position in the end. But it produces a visible pop and goes through the removal and creation queues, which is what I want to avoid. So the object identity must survive, and only its path should change.

The edge cases are the ones that make this harder than a generic jump rule. The new track is about 180° off the old one, and the first new report lies exactly at the longitude where reports stopped, only displaced north. Later reports pass back over ground the aircraft already covered. The repeated-report and slow-down rules from the roll-out case must still hold, so the loosening should apply only after a gap, not to every backwards-looking report.

The test should drive a regular 5 s report cadence: eastbound until 60 s, nothing until 130 s, then westbound 2 nm north (latitude 50 + 2/60) until 240 s. It then asserts that the removal queue, the removal backlog and the creation queue are all empty, and that exactly one live aircraft remains, still active. The single position update must carry the original object id, a latitude near the new track, and a heading of about 3π/2 within 0.02. Its longitude must fall between the 180 s and 210 s westbound reports, meaning it trails the newest data by a little over 30 s.